The mail service reads its own "[SMTP]" section straight from the parameter file, which ties the mail component to the INI reader and file layout. Settings parsing should belong to the settings layer, with the service only taking settings that have already been read.

Right now ServicoCorreio::Configurar takes a parameter-file path plus an optional LeitorIni::Cache and parses "[SMTP]" itself. That is why the header pulls in LeitorIni.h. Reading and validating the keys (transport, OAuth, the pickup folder, the certificate) is settings work and does not belong to a mail transport. I'm moving that reading into a function in the settings layer that returns ServicoCorreio::Definicoes, and Configurar will take only that struct. I'd rather do that than keep a path overload beside it, because one entry point keeps every caller going through the same reader, and the cache argument goes with the reader.

Every caller changes the same way: the GUI test-send, the mail step, the failure notice, the parameter check, and the tests, including this fixture, which writes a .qel and configures from it. The cache still has to reach the reader where callers passed one. Parse errors such as an invalid Transporte value now come from the reader rather than from Configurar. The check in VerificarParametros still wraps the call, so they probably still show up under "[SMTP]". The tests should confirm that sending with settings read from the file behaves exactly as before.